When a command hands the wizard a target library name and that library already holds a footprint of the same name, Finish writes a second footprint under that name without asking. This happens whether the library is a file on disk or is only open in the host and not yet saved. Finish should instead ask for another name, as it already does for a library chosen with "Existing PcbLib File". Cancel should write nothing. When there is no dialog to ask, the answer should be Cancel, and the Messages panel should say so, so nothing is silently skipped.

Today `ConfirmFootprintRenamedIfExists` looks for a clash only when the destination kind is `eExistingPcbLib` and that file exists. In that case it opens the library and then checks. Every other destination returns true straight away. A command's target file name arrives as an `eNewPcbLib` destination, so it never reaches the check, even when the "new" library is already on disk or was written earlier in the session and left open in the host. That is how a duplicate name gets in.

I want to add an `eNewPcbLib` branch for a non-empty `NewPcbLib`. It resolves the path with `PcbLibFileName` and first asks the PCB server whether that path is already loaded through `GetPCBLibraryByPath`. A plain `FileExists` check is not enough, because a library written but not saved exists only in the host. Its open copy is also the truth, so I must not reopen it from disk. If the library is neither loaded nor a file, it really is new, and the function returns true as before. If it is a file but not loaded, I open it with `OpenLibraryDocument` and take `FLastOpenedPath`, as the existing-library branch does. The rest of the function then asks the usual question for both cases, presumably with renaming allowed.

The second gap is in `AskFootprintExists`. With no `ShowFootprintExistsDialog` it returns false and says nothing, so a headless run just stops. I'll keep false as the answer, since that writes nothing, but also add a host warning: "The PcbLib footprint "<name>" already exists in the library "<library>" (answered Cancel)". When renaming isn't allowed, the message reads "OK" instead of "Cancel", because that is what false means there. The comment on `ShowFootprintExistsDialog` in the header needs to mention the Messages panel note.

The test has to cover both kinds of target. In one, the library file holds "PAGED". In the other, an earlier flow wrote the footprint without saving, so the library is open in the host but no file exists. For each case: Cancel leaves `FootprintWritten` false. Answering "PAGED-2" then succeeds, and exactly two questions were asked. The first question names "PAGED" and the `.PcbLib` path and allows renaming. Afterwards the library holds one "PAGED" and one "PAGED-2", and the file now exists. A further flow with the dialog set to null fails. It leaves a single "PAGED" and produces exactly one warning with the full text. Counting components needs the host's library object, so the test needs the `PcbObjects.h` include and `hostimpl::OurObject<TLibrary>`.

The on-display test should probably also be extended to finish a second time into the command's target and rename through the real dialog. It should then carry on to the "..." path it already covers.